The converter's LVGL output covers only some image formats. For LVGL 8 it has true colour and 8-bit alpha, and for LVGL 9 it has RGB565, L8 and A8. A user who wants a compact alpha mask on LVGL 8, at 1, 2 or 4 bits a pixel, cannot get one. Nor can a user who wants full 24-bit colour on LVGL 9. Both are common ways to save flash or keep colour depth. Please add these as convert targets, with C descriptors that build against LVGL and describe their bytes correctly. The 1-bit mask should show the picture as other mask targets do.

The colour tests already check two things. The first is that each listed target's output, read back, is the picture reduced to that target's format. The second is that each LVGL target emits a descriptor that compiles against a small stub of lvgl.h. That stub supplies the image header struct and a few enum values. It defines only LV_COLOR_FORMAT_L8, A8 and RGB565 for LVGL 9, and LV_IMG_CF_TRUE_COLOR and ALPHA_8BIT for LVGL 8. The descriptor test walks a table of target, format value and row stride. It covers five LVGL targets today.

The targets I am adding are lvgl8-a1, lvgl8-a2, lvgl8-a4 and lvgl9-rgb888. They name the constants LV_IMG_CF_ALPHA_1BIT, _2BIT, _4BIT and LV_COLOR_FORMAT_RGB888. Without those in the stub, the compile step fails. So the stub has to gain them, using LVGL's values: 11, 12 and 13 for the alpha formats, and 0x0F for RGB888.

Each new target then needs a row in the descriptor table. The stride the header claims must match the bytes actually written. LVGL 8's decoder reads sub-byte alpha rows padded to whole bytes, so the strides are (kW + 7) / 8 for a1, (kW + 3) / 4 for a2 and (kW + 1) / 2 for a4. Three bytes a pixel gives 3 * kW for rgb888. Using those rounded-up forms matters whenever kW is not a multiple of eight. A plain kW / 8 would silently agree with a wrong stride if the width ever changed.

The rgb888 target writes blue, green, red, because LVGL 9's lv_color_t is laid out that way. That ordering is the converter's concern; here the stride is the same either way. I am also adding lvgl8-a1 to the table in the reduction test, as Format::mask. That pins its bits to the same picture the adafruit-gfx-mask target yields: a set bit where alpha is 128 or more, the first pixel in the high bit. I am leaving a2 and a4 out of that table for now. Those values are spread over 0..255 when read, and probably need a different check. How the mask comparison reads packing and thresholds should still be checked against the converter. The target registry growing from 16 to 20 entries is handled in the other file.